When base-url holds characters such as & (for example https://example.org/r&d/), the address goes raw into absolute links, alias redirect pages and the sitemap, so the output is not well-formed HTML or XML. The site's address should come out escaped everywhere it is written. Settings should turn away a base-url that is not a plain http or https address, with a clear note on how to fix it.

Today rewrite_links builds one LinkWriter from the raw base_url and uses it for both attributes and style elements. Page paths are already escaped by the page, but the base address is the site's own text and gets joined in unescaped. So & or " in the base lands raw in href and srcset. I'll escape the base with markdown::escape_html for the attribute pass. Style elements read no escapes, so that pass keeps the raw base. That only holds up if settings refuse anything that could end a url(...) or the style element. So config validation rejects the base in two cases. It must start with http:// or https://, in any case, followed by a host. It must not contain spaces, control characters, or " ' ( ) < > \ ^ ` { | }. The Hugo importer should apply the same check before it keeps baseurl.

A sitemap-level test should pin the whole path end to end. With base-url https://example.org/r&d/ and absolute links, the page, the alias redirect and sitemap.xml should each hold r&amp;d and never a bare r&d. The redirect and the sitemap probably have their own escaping paths, which still need a look to confirm they escape the base.